Importing a browser's exported bookmark file fails whenever the file is not UTF-8. Older Chinese browsers wrote their exports in GBK, GB2312 or GB18030, often with no charset named at all. Others used Big5 or UTF-16. Today every such file is refused as "not UTF-8 text, possibly corrupt", and nothing gets imported. These are ordinary files our users have, so they should import with their titles intact. The charset a file declares in its head should be honoured, with sensible guesses when it declares none or names one that is unknown or wrong. Files that are garbage in every plausible encoding should still be refused.

The reader currently checks only that the raw bytes are valid UTF-8 and refuses the file otherwise, with the message "文件不是 UTF-8 编码的文本，可能已损坏". The existing refusal test feeds a bookmark file where "百度" is replaced by its GBK bytes and expects an error mentioning UTF-8. That is exactly the kind of file I now want to accept. The cause is simple: there is no decoding step at all, so the parser only ever sees UTF-8.

My plan is to turn the bytes into UTF-8 before anything else looks at them, and to choose the source encoding in a fixed order. A byte-order mark comes first. A UTF-16 or UTF-32 file has zero bytes everywhere and would trip the binary check, so it has to be converted up front. Next comes the charset the head names in a meta tag, either the http-equiv "text/html; charset=GBK" form or charset="gb2312", searched only before the first "<dl" so a bookmark title can't fake one. After that I try UTF-8, then GB18030 as a silent fallback for the old Chinese exports. I treat GB2312 and GBK as GB18030. GB18030 holds every GBK character, and exports labelled gb2312 routinely contain characters outside GB2312.

Trying the declared charset before UTF-8 or GB18030 matters because the guesses are ambiguous. Big5 bytes also decode as GBK, just as different characters, so a declared big5 must win. A declaration is only trusted if a decoder exists for the name and the bytes decode without error. An unknown name like "x-no-such-charset" falls through to the guesses. A file that says UTF-8 but actually holds GBK bytes also falls through and ends up read as GB18030. I decode statelessly, so a character cut off at the end of the file counts as an error and is not silently held back.

The refusal case still needs bytes that fail in every candidate encoding. GBK bytes no longer qualify, so I switch it to "\x80\xff", a lone 0x80 followed by a 0xff. As I read GB18030 that pair is invalid. The expected text stays "UTF-8", so the refusal message should probably still name UTF-8. A separate message for a file whose byte-order mark lies about its contents belongs with the BOM handling.

For the new positive test, I build a small two-level bookmark file as a QString, encode it with QStringEncoder in the target encoding (writing a BOM for UTF-16), and assert the encoder reports no error so that a broken fixture can't pass by accident. Then Exchange::read must return both bookmarks with the exact titles and the first address. The rows pin down each branch:
- GBK declared via http-equiv.
- gb2312 declared with 丂, a character only GBK has.
- GB18030 with the four-byte character 𠀀, and €.
- No declaration with GB18030 bytes.
- Big5 declared.
- An unknown charset over UTF-8 bytes, and again over GBK bytes.
- UTF-8 declared over GBK bytes.
- UTF-16LE with a BOM.

One thing still needs a look. Encoding and decoding by names like GBK and Big5 depends on what Qt's converters support in our build, probably ICU. If support is missing, the test fixtures themselves will fail to encode, and the hasError check should make that visible rather than letting it pass quietly. The test file also needs the QStringEncoder include.